A history entry can only take its state from the installed history's "Current", and when reading a damaged entry the error message always names the installed history's file, even when a different file is being read. Entries should be able to copy from a given working state and report the file they are actually read from.

Today Capture() calls AssignFromCurrent on each payload, so it always reads the global working state. ReadFromStream looks up HistoryListe() in its catch block and puts that list's FileName into kResEntryReadError. That ties every entry to whichever history is installed. A history that is not installed, or a file read apart from the installed list's FileName, gets the wrong source or the wrong name in the message. I keep both existing signatures so current callers behave exactly as before. The one-argument ReadFromStream resolves the installed history's FileName, or an empty string when none is installed, and forwards to a new overload that takes fileName explicitly. A new Capture(const THistoryEintrag&) copies R01 and R02 from a given working entry.

That copy needs const R01() and R02() accessors. It also relies on AssignFrom on the payload classes, which still needs a look. I also document ReadFromStream and WriteToStream more precisely: revisions after the given version get their defaults, and an entry is written as Name, both payloads, then the end marker. Tests should pin down four things. A damaged entry's message names the passed fileName. The old overload still names the installed history's file. It falls back to an empty name when no history is installed. Capture(current) copies both payloads.